A thread that has to wait for another thread's transaction on the same driver blocks with no limit, and Ctrl-C does not interrupt it, so an interactive session can hang with no way out. Waiting for a turn should respond to signals such as KeyboardInterrupt. A plain read of whatever is waiting on the port also ignores transactions running in other threads. It can take the reply that belongs to someone else's request, and that transaction then fails or gets the wrong data. Reads should respect the same per-driver serialisation as transactions.

Today `LineLock::acquire` first tries `try_lock` on the line's mutex. If that fails, it releases the GIL and calls a blocking `lock()` until the other thread finishes. While it is parked there, the thread never gets back into Python, so `PyErr_CheckSignals` never runs and a pending KeyboardInterrupt waits until the lock comes free. With a slow instrument or up to `kMaxTry` retries, that wait can be long. Separately, `read_body` goes straight to the serial object's `in_waiting` with no line lock. A read from one thread can therefore drain bytes while another thread is between its request and its reply.

For the wait I plan to make the mutex a `std::timed_mutex` and loop on `try_lock_for` in short slices of 50 ms, still outside the GIL. Between slices I take the GIL back and call `PyErr_CheckSignals`. If that returns an error, `acquire` returns false with the exception set, and `held_` stays false, so the destructor won't unlock. I considered polling `try_lock` with a sleep, but a timed wait gives the turn to a waiter promptly instead of on the next tick. The slice length only bounds how late a signal is noticed.

For `read_body`, I look up the line with `line_for` and take a `LineLock` for the duration of the read, returning nullptr if either step fails. That reuses the same-thread re-entry check, so a read attempted inside a running transaction in the same thread raises RuntimeError instead of deadlocking. Tests should pin down that a thread blocked on a busy line raises KeyboardInterrupt promptly when a signal arrives, and that the lock is then not held. They should also check that a concurrent `read` cannot steal a transaction's reply.